The users-management form builds its department tree out of hand-made QTreeWidget nodes, each carrying a TItem, and every handler has to fish the department id out of the selected node. The department tree should come from a proper model instead. The refresh button, which marks a department's users offline, should keep working against it.

Today BtnRefreshClick calls itemOf(selectedNode()) to get the selected node's TItem. It returns early when there is no item or a wait is already running. Otherwise it resets Onlined to 0 for every user when item->Id is 0, the root, and only for users with pid equal to that id otherwise. With the tree moving to a DepartTreeModel, selectedNode now returns a QModelIndex and itemOf goes away, so this handler can no longer reach a TItem.

The handler only needs the department id. I'll ask selectedDepart() for a std::optional<qint32>: empty means nothing is selected, and 0 still means the root. That keeps both the early return and the root special case. It is the same accessor MiUAddClick now uses, so the handlers stay consistent. A test should pin down three cases: refresh with no selection does nothing, refresh on the root clears everyone, and refresh on a department clears only that pid.